The intermediate files we write (the PARAM period file, the extracted subflow table and the historical statistics files) get their date text from an outside utility routine. I want these dates to be produced here, as exactly "MM/DD/YYYY" with zero-padded month and day, so the format that later steps read is defined in one place and cannot drift if that library changes.

Today `ovekparameters`, `extractsubflows` and `historicalstatistics` each call `vorneutil::seqtodatestring10` to turn a day sequence number into text. Those strings go into fixed Fortran-style formats such as "(I5, I5, 1X, A10, 1X, A10)", so each one has to be exactly ten characters in the layout that readers of these files expect. Relying on a general routine elsewhere leaves that contract implicit. Our shared helpers already have `dmyof`, which splits a sequence into its parts. I plan to add a `datetext(int32_t seq)` next to it, documented as "MM/DD/YYYY", and build the string with a `basin::ff::Format` of "(I2.2, '/', I2.2, '/', I4.4)". That gives zero padding for free and matches how every other field in these files is formatted. This seems better than formatting inline at each call site, where the three copies could diverge. The month is `d[1]` and the day is `d[0]`, so the argument order needs care.

All three call sites switch to the new helper, and their surrounding format strings stay as they are. Every date stays ten characters long for ordinary four-digit years. A year outside the four-digit range would not fit `I4.4`, but that is not a realistic input here. After the switch I should check whether anything in this file still needs `vorneutil`. A test should pin down the exact text for a known sequence number, including padding of a single-digit month and day. It should also cover the month/day order and confirm that the date columns in the PARAM and subflow output keep their widths.